The command-line tests spell out what padkbd prints as long tables of quoted strings and regular expressions, built up from shared fragments inside the test code. It is hard to see what a user actually reads, and when wording changes, many escaped strings have to be edited by hand. The usage errors, the help texts, the history and slots output, and the library commands should each be checked as one readable whole. That expected output should be easy to review, easy to regenerate when a message changes on purpose, and should compare exactly, not as patterns.

Today UsageErrorsExitTwoWithOneLineAndHelpZero keeps a table of tuples (command, why, topic). It assembles each expected stderr from fragments such as `commands`, `see`, `ids`, `gains` and `strikes`, then checks for status 2 and empty stdout. The help checks only look for pieces: one substring of `--help`, that the second line of each command's help starts with "Usage: padkbd CMD", and that send's help mentions "--slot N". TheHistoryRemembersWhatEachSlotHoldsAndSendsItAgain goes through `expect` with regexes. It uses the `when` pattern for dates, `lit()` to escape literal text, and a `slots` lambda to build the nine memory lines. A reader has to run all of that in their head to know what the user sees. None of it catches changes in text that isn't matched, such as the rest of a help page.

I want a transcript file per scenario. Each command is written as "$ padkbd …", and what it printed follows right below it. The fixture gets a `transcript(name)` method that reads PADKBD_TRANSCRIPTS/NAME.txt and keeps only the "$ " lines. It runs each one and rebuilds the whole text: the command line, then stdout, then each stderr line prefixed with "! ", then "[exit N]" when the status is not zero. "$ faulty …" lines run PADKBD_FAULTY_EXE, which takes the history case's write-failure and pace faults. The arguments are everything after the second word. If there is no space after the program name, the command runs with no arguments, which covers the bare "a command is required" case. Output lines in the file are ignored on reading, since they are regenerated and compared. I am rebuilding the expectation instead of checking lines against patterns, so the comparison is a plain EXPECT_EQ of two strings, and gtest shows the difference.

Two things vary between runs: the test's temporary folder, and the date and time the history prints. I replace every occurrence of `dir_.path()` with "<dir>". I run the same date regex the test used before through `std::regex_replace`, producing "<when>". The "stopped after N of 598" count was a regex before. In the transcript it becomes literal, so it has to be deterministic under the faulty program's write-failure=300. That probably holds, but I should confirm it before committing the file. Also, quoting like 'pad 1, pad 49' has to survive the split, so `run` must still hand the string to a shell, or to whatever tokenizer it uses now.

Setting PADKBD_SAVE_SHOWN writes the file from what was printed instead of comparing. That lets an intended wording change be made by rerunning and then reading the difference. I note in the comment that this difference must be read before committing. Otherwise a regression could be frozen in silently.

Some checks stay in code because a transcript shows them poorly. One is that `help` equals `--help`. Another is that `help CMD` equals `CMD --help` for every command in the list. The version line stays too, since it depends on config::kVersion. In the history test I keep the checks that come after the transcript: the file `got` written by "history show 1 -o got" must equal the preset with mem 2, and the JSON listing stays too. That means the transcript has to run the same commands in the same order, from send --slot 5 --dry-run to the faulty pace=1 slots. I also add a LibraryCli test, SaysWhatItDidAndKnows, that runs a "library" transcript. That assumes `transcript` is reachable from LibraryCli, probably as a subclass of Cli.

Outside this file, the build has to define PADKBD_TRANSCRIPTS pointing at tests/cli/transcripts. The three files usage.txt, history.txt and library.txt have to be produced with PADKBD_SAVE_SHOWN, then read line by line against the old expectations. Each usage error should still show status 2, a single "! padkbd: …" line and no stdout. The test file also needs <regex> and <cstdlib> included if it doesn't already.